Manager::StopInstances still returns success when some database instances fail to stop. It logs each failure, but callers carry on as if the cluster were down. It should still try to stop every instance, then report failure and name the ones left running.

Today StopInstances builds the stop order: cascades first, then standbys, then the primary if there is one. It calls stopInstance on each and logs "stop db %s failed, please check manually" when one errors. Then it returns an empty Error no matter what. So any caller, probably an uninstall or restart flow, cannot tell that an instance is still running. I want to keep trying every instance rather than returning on the first failure, because aborting would leave the remaining ones untouched. So I collect each failing Label(*inst) in a space-separated string, and after the loop I return an Errorf that lists them, keeping the "please check manually" wording. The per-instance log lines stay as they are.

Callers that ignored the result now see an error, and they still need a look to confirm they handle it sensibly. A test should make one standby fail to stop and check that the primary is still attempted. It should also check that the returned error names exactly the failed labels, and that the result is empty when every stop succeeds.